The SPI link keeps the last status read as hidden state on the link object. Callers prime it, read bytes, then check the ready flag on that state. Every download loop, the real one and the copies in the emulator tests, repeats this dance by hand. A byte clocked in after a fault or after port access stops comes back as an ordinary value, which callers have to catch by asking the link separately. The tests should run the same frame download the PC runs. Each byte in should carry its own status and say plainly when it is not the module's.

Today `read1byteLPTport` returns a bare byte and leaves the last status in `statusByte_`. `readStatus` calls `pollStatus` and then returns that kept byte. The `SpiEveryMode` test and the socket bench each run their own loop: `setStatusByte(0)`, then read until the eighth bit of `statusByte()` is set or 65000 bytes are in. `downloadFrame` runs its own copy of the same loop with a `lost()` check. So the tests check a hand-rolled loop, not the download code, and the ready flag travels through side-channel state that anything can reset.

I want `read1byteLPTport` to return an optional struct of value and the status of that frame's last read, with nullopt when an access failed or port access stopped. `read2bytesLPTport` returns an optional pair the same way. `readStatus` goes away, so this test uses `pollStatus().value()`, which is fine on a bench whose port works. A frame download gets its own entry point, `receiveFrameByte`, plus `endFrame(bytesKept)`. Then the trace records only the bytes the store kept after any withdrawal. `downloadFrame` carries the ready flag in a local, and its progress argument becomes a const set of optional callbacks. In this test I swap the manual loop for `lpt::downloadFrame(bench.link, received)` into a `frames::FrameStore` and compare `received.frame()` with the expected frame. The socket test gets the same change. Other callers of the old reads and of the progress type probably need a look too.

The test still has to show that the ready flag rises exactly on the eighth status read of the last byte, and that there are `frame.size() * 8` status reads in all. So the download must stop on that byte's own status and make no extra poll, because an extra poll would add a spy read. Afterwards one `FrameSent` log entry appears and the flag stays high.